The snapshot restore and startup salvage code still reaches into the catalogue for its raw SQLite handle and passes that pointer to the snapshot store. The snapshot store should take the catalogue itself, so raw handles stop leaking into UI code and the store checks transactions on its own wrappers.

Right now SnapshotRestore::restoreSnapshot takes the sqlite3* from m_services.catalogue.connection().handle() and captures it in the attempt lambda to pass to store.restore. reportStartupCheck does the same for store.salvage. Meanwhile the snapshot store is moving off raw sqlite3 pointers. restore, make and salvage now take a Catalogue&, and salvage passes that through databaseOf to the SqliteDatabase overload, which checks inTransaction() instead of sqlite3_get_autocommit. So these call sites should pass m_services.catalogue directly, and I can drop the local catalogue handle variable.

I could keep a handle-taking overload for these callers, but that would leave the UI depending on SQLite internals, which is what the store's new signatures are meant to end. Behaviour should stay as it is. The lambda still catches SnapshotFailure with Kind::NotMade, and a salvage with a change still open still throws Failed. A test should check that restoring and salvaging through the Catalogue give the same results and report the same failures as before, including refusing to salvage while a transaction is open. Any other callers that still use connection().handle() need a look.